The listing tests should run the same way on every machine. Today one of them needs an external assembler (pasmo) and a POSIX shell. Where pasmo is missing, that test skips, so its result depends on the machine running it. Along with similar trimming in other test files, the listing tests should rely only on the project's own code and helpers, not on tools installed on the host. A pass should mean the same thing everywhere.

The parameterised suite AsmListingAssembles builds a sheet from seededBytes and writes 256 marker bytes into the first 768 bytes. It produces a listing with io::asmListing for three sprites, checks that the text starts with the sanitised label followed by "1:\n", and saves it with io::saveListing. It then calls std::system to run pasmo --bin on the file and compares the binary pasmo writes with the first 768 bytes of the sheet. Before any of that, it probes for pasmo with "command -v" and skips when the tool is absent. So its outcome depends on what is installed, and the quoting and /dev/null redirections tie it to a POSIX shell.

I am removing the whole suite, its INSTANTIATE_TEST_SUITE_P and the label-naming lambda, rather than keeping it behind a build option. The tests left in the file, such as FileBytesAreCrLfLatin1 and the check that saving onto an existing directory fails, exercise io::saveListing without leaving the process. With std::system gone, the cstdlib include has nothing left to serve, so it goes too.

The cost is that the leading-label check for the four inputs ("", "Sprite", "my ship", "a  b") disappears with the suite. I still need to check whether another test covers the way asmListing sanitises labels. If none does, a plain string test of the expected header is the hermetic replacement. I also need to check whether readBytes and seededBytes from io_test_support are still used elsewhere before deciding whether to touch that helper file.